The skinned-menu picture tests write images of a popup menu and of a skinned form's menu bar with a drop-down open, in the default and dark skins. Nothing yet shows an MDI frame whose child is maximised. In that state the child's caption buttons move onto the frame's menu bar next to the skinned items. We want a picture of that case for each skin, written next to the test programs like the others. That way a person can see whether the bar and the borrowed buttons draw properly and match the skin.

The picture suite is parameterised over "default" and "dark". Each test loads the skin archive with NewSkinData, builds forms it keeps alive in the forms vector, pumps messages and saves a screen region to a skinned-menu-*.png file. The existing cases cover a popup with a checked, disabled and separated item, and a plain form's bar opened with SC_KEYMENU. An MDI frame whose active child is maximised is a different path. The frame's menu bar has to make room for the child's icon and its minimise, restore and close buttons. That is the place where the skinned bar is most likely to look wrong, and no picture covers it today.

I want to build the scene the way an application would. The frame gets fsMDIForm, a main menu with a File and a Window top-level item holding one sub-item each, and AfterConstruction and Show. Then a child with fsMDIChild is shown. I could try to maximise the child through a form property, but sending WM_MDIMAXIMIZE to the frame's ClientHandle with the child's handle is the real MDI route. It needs WinMdi for the message. I pump before and after so both windows exist and the bar has redrawn before I grab the screen. Both forms go into forms so the fixture owns and destroys them, as the other tests do.

The bar test saves from inside a hook while the drop-down is open. This one has nothing transient to wait for, so I take the frame's window rectangle after pumping and save directly. I check SaveScreen's result so a failed write shows up as a test failure. The child's own size barely matters once it is maximised, but it still needs sensible bounds inside the client area.

The test only pins down that a picture of an MDI frame with a maximised child is written for each skin. A person judges the drawing itself. I also update the header comment so it lists the new picture alongside the popup and menu-bar ones.